The synthetic tape writer can only produce clean, ideal recordings. That makes it impossible to test how the scanner and the new file decoder cope with real-world problems. Among them: bytes with failed parity in one or both copies, a wrong checksum, a missing header or missing data, noise between files, and a deck that runs fast or slow or drifts over time. It also can't write data files (header type 4), whose data comes in 191-byte records.

I want the synthesizer to describe and generate all of these. Then decoding, verification, repair and extraction of bad files can be pinned down in tests and benchmarks.

Right now `TapeFile` holds only the encoding, the header type, the name, the data and the start address. `TapeLayout` controls lead-ins, jitter, gap length and the seed. `std_byte` always writes correct odd parity. `std_block` always writes the true XOR checksum. `add_standard` always emits the header and data, each twice. `gap()` is nothing but `0xFFFF` words. `pulse` scales only by the nominal value plus jitter and random low bits. So every tape it builds decodes perfectly, and a decoder that verifies and repairs files has nothing to exercise.

Damage belongs to a single file, so I'll put it on `TapeFile`:
- `parity_errors` as (copy, index) pairs, where copy 1 is the first block and copy 2 the repeat. This lets a test break the same byte in both copies, which is exactly what makes a file unrecoverable.
- `bad_checksum`, which writes the complemented checksum in both copies.
- `with_header` and `with_data` flags.

All of these get default member initializers. That keeps the existing aggregate initializations, like `{kStandard, 1, name, {1,2,3}, 0xC000}`, compiling. Rather than adding more parameters, `std_block` will take an optional pointer to the file, defaulting to null so the header path and other callers stay untouched. `std_byte` will take a `bad_parity` flag that inverts the parity bit.

Recording conditions belong on `TapeLayout`. There `noise_spikes` puts short pulses before the silence in `gap()`, and `speed` plus `drift` scale each pulse word. The drift has to depend on the pulse count, so the writer needs a `pulses_` counter. I'll compute the factor as speed × (1 + drift × n / 100000) and round with `lround`. One edge case needs a look: at speed above 1, a value near the top could pass 0xFFFF and wrap in the cast to `uint16_t`. The header comment for type 4 also has to mention 191-byte records and blocks of type 2.

The tests should cover several cases:
- A byte broken in both copies makes the file bad, with exit code 3, and it is only extracted with `--keep-bad`.
- A byte broken in one copy gets repaired.
- Speed and drift do not stop the decoder from finding the files.